When a bus total (generation, active load or reactive load) is edited and every element's share is zero, the whole total goes to the first element. If that element is attached to the bus twice, the record counts it twice, so the bus shows double the value the user typed. The edited total should read back exactly as entered, also in this case. A regression case in the spreading test should pin this down.

The test AnEditedTotalIsSpreadOverTheElementsTheRecordSums builds a bus with two elements, sets their shares and on/off state, lists the bus into a BusRecord and edits generationShare, pLoadShare or qLoadShare. It then checks what each element ends up holding. The existing "zero shares: the first takes it" case expects {4.0, 0.0} for a total of 4. That holds only while the first element is counted once. The record sums over attachments, so if the fallback writes the full total into an element attached twice, the bus reads back 8. The fix in the spreading code probably has to divide the fallback amount by how many times the first element appears in the record's sum, instead of writing the raw total. Proportional spreading with nonzero shares probably already accounts for the repetition, because a repeated share also enlarges the sum it is divided by, but that still needs a look.

For the test, I add a Case field, firstAttachedTwice, defaulting to false so the existing initializers stay valid. When it is set, the first element is connected to the bus a second time with ConnectAtPoint(element.GetKey(), nullptr) right after its on/off state is set. The new case uses zero shares and a total of 4, and expects {2.0, 0.0}: each of the two attachments carries 2, so the record sums back to 4 and the second element keeps zero.